The Flate compressor lives under the PDF writer's name and takes a PdfDocument pointer, even though it is plain zlib work. That ties the image codecs to the writer and to the bitmap library. The encoders should become a self-contained library that callers, the fuzzer and the unit tests can use without a document. The Flate tests and the fuzz harness then need to call the compressor the new way. Results must stay the same: zlib statuses, Z_BUF_ERROR when the output does not fit, and identical compressed bytes.

Today the Flate tests call pdfw_filter_flate(nullptr, dst, &size, src, n). The leading document argument is always null here. It exists only because the compressor sits in the writer and borrows its allocator and trace. The codec header is being reworked into a leaf library that includes nothing from the writer or dib. It gets a CodecHost for memory and trace, and CODEC_ statuses whose Flate values are zlib's own negative codes. The compressor therefore moves to codec_flate(dst, &size, src, n) with no document. The writer's own stream and ICC-profile code stops calling the old entry point; that part is handled in the writer files.

In this test file I only drop the null first argument and switch to the new name. The assertions stay as they are. An empty input still gives a valid stream of at least 8 bytes ending in Adler-32 value 1. Capacities of 0, 1, 100 and half the source still fail with Z_BUF_ERROR. A null destination with size 0 still reports Z_BUF_ERROR rather than crashing. The round trip on one-colour and mixed data still inflates back exactly.

I keep comparing against Z_BUF_ERROR rather than CODEC_FLATE_FULL. That way the tests check that codec_flate really returns zlib's own statuses, not just a renamed constant. The fuzz harness needs the same one-line change. Its rule stays: failure is allowed only below the bound, and only as Z_BUF_ERROR. Anything else that still calls pdfw_filter_flate needs a search.